When an energy plot has to build a run's trajectory and the archive cannot be read, the plot fails but leaves a trajectory document with no frames file. The next plot treats that document as a finished trajectory and ties the energy charts to it. A failed build should leave nothing behind, and a later plot with a good archive should build the trajectory properly. Separately, the answer to whether a library import can run should match what the import actually does. A dump giving one species two charges should be refused, and the error should name that species.

Today `BuildTrajectory` purges any old trajectory document and saves the new one. Only then does it scan the run type and call `CZelmJob::ImportTrajectory`, which writes the ".trj" frames beside the document. If the scan or the import throws, the ".qtd" is already on disk. `PlotGeomOptEvolution` and `PlotMolDynCharts` only check whether that ".qtd" exists, so on the next call they skip the build and attach the charts to an empty trajectory. `ImportTrajectory` also returns early when there is no provider, before it deletes a stale ".trj" of the same name. The document could then open an earlier run's frames.

I will wrap the scan and the import so that on failure the new document is purged and deleted, then rethrow. The cleanup must not throw, so that the caller sees the build's own error and not a secondary one from the removal. I considered building into a temporary name and renaming it at the end. But the import derives the ".trj" path from the document's name, so in-place cleanup is simpler. For a trajectory that already exists on disk, "built" should mean both the ".qtd" and the ".trj" are present. Both plotting paths should use that check. In `ImportTrajectory` the stale ".trj" should be deleted before the no-provider return. Surface runs write their cycles the way a geometry optimisation does, so `PlotEnergyEvolution` should send them to the geometry-optimisation plot as well.

There are edge cases. The purge inside the cleanup may fail part way, so the file deletion must still be tried after it. A half-written ".trj" must not count as built. The writer already reports a failed write, and I need to check that a partial file is removed or at least not mistaken for a good one.

For the library import, the can-check probably runs a different or shallower path than the converter. It should ask the same question the import does. A dump without a species block should still convert. Where a species is given two conflicting charges, both the can-check and the import should refuse, and the error text should quote the species, e.g. "S core". A dump holding only a keyword header should answer no. I still need to look at how the converter reports conflicts before deciding where to share that logic.

The tests should cover these points. An archive whose atom line the reader rejects makes `PlotEnergyEvolution` return E_UNEXPECTED and leaves no ".qtd", ".trj" or energies chart. Restoring the run's real archive then gives S_OK with both files present. For import, the tests check the conflicting and header-only dumps and that the good dump produces a line "Fe core 0.8".